The JSON tree's parser is only tested on well-formed replies and on a few hand-picked failures. Nothing shows that it takes and refuses exactly the inputs RapidJSON's own document does, so a damaged reply could in principle be accepted, rejected differently, or produce a tree that doesn't survive a round trip. I want a test that feeds many corrupted variants of a realistic reply and checks that acceptance matches RapidJSON, that accepted input re-serialises stably, and that rejected input yields the usual "JSON parse error at offset" message. The test must be reproducible.

The existing tests cover member order, compactness, lookup on large objects and refusal under a memory budget, all with valid or deliberately built input. The parser (TJsonNode::parse, reporting errors through a QString) probably sits on RapidJSON's reader, but it builds its own tree, so its accept/reject decisions and its escaping on output could drift from the reference without any test noticing. Corrupted input is where that drift would show.

Rather than list malformed cases by hand, I'll mutate a base text: a positionsReply(3) followed by a small object with a unicode escape, a newline and a quote escape, an empty array, an empty object and a negative exponent number. Each round applies one to three edits (replace a byte, drop one, duplicate one, or truncate). Replacement bytes skip NUL, since a NUL ends a text and would confuse the comparison. A fixed-seed std::mt19937 keeps the test deterministic, and 3000 rounds should be cheap. The reference is a rapidjson::Document parsed with numbers-as-strings and encoding validation; I believe those flags match how the tree parses, but that still needs a look, because a flag mismatch would make the test fail on valid differences rather than real bugs.

The test checks that the tree exists exactly when the reference has no parse error, and passes the mutated text as the failure message so a mismatch can be reproduced. When parsing succeeds, the error string must be empty, and toJson must read back to an identical toJson. When it fails, the error must start with "JSON parse error at offset ". The file needs the RapidJSON document header and <random>, and the new slot must be declared.